The netCDF reader repeats the same steps in two places: letting go of the opened dataset and closing it, once when a non-classic file is loaded and handed on, and once when a file with no stations in the selected region is skipped. The two copies could drift apart. Wanted: one place for that teardown, with reading behaviour left as it is.

In read_netcdf_dataset, the handed_on lambda loads a non-classic dataset. It then moves opened into a local, resets opened to an empty object, calls close on the local, and returns it. The branch that finds no station inside the region bounds repeats the move, reset and close, then returns None. Resetting opened matters because code elsewhere probably closes it on error, so a dataset closed on this path must not be closed a second time. I'll pull those three steps into one lambda, closed, that hands back the closed dataset. handed_on returns its result, and the skip branch calls it and throws the result away. The lambda captures by reference, so it acts on the same opened.

Classic files still come back open and unloaded, and the order stays load, then close. Related files are also moving their repeated datetime64 dtype checks into a shared helper, so this fits a wider tidy-up. A test should check that a skipped file returns None and leaves no handle open, and that a non-classic file comes back loaded and closed but still readable.